Every benchmark program repeats its own main that brings up Xerces, runs Google Benchmark, shuts down, and in some cases releases the catalogue or looks up image file types. The copies have already drifted apart. The start-up and tear-down should live in one place, so each benchmark file holds only its benchmarks and all of them run with the same setup.

Today each benchmark file defines its own main. Each one calls xercesc::XMLPlatformUtils::Initialize, then benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, then Terminate. The copies already differ. The colour-picker benchmark calls GetTNData().ReleaseCatalogue() before Terminate. The texture-decoding benchmark calls LookUpImageFileTypes() before benchmark::Initialize. The third file does neither. I want one shared main, linked into every benchmark executable, that does the union of these steps: initialise Xerces, look up image file types, run the benchmarks, release the catalogue, terminate Xerces. With that in place I can delete each local main and the includes it needed, PlatformUtils.hpp and ImageFileTypes.h. I prefer a shared main to a helper each file calls, because a helper still leaves a main in every file that can drift again.

Two things still need checking. Calling ReleaseCatalogue when no catalogue was ever loaded must be harmless. Running LookUpImageFileTypes in benchmarks that never needed it must not change their timings. The build files also need updating so each benchmark target links the shared main source or library. A smoke run of every benchmark binary should confirm they start and exit cleanly.